The search-by-document-number dialog (F1) on the documents screen should treat Esc as giving up the search, the same way that accepting with nothing typed already leaves things alone. When the user types a number such as 0000123 and then presses Esc, the screen must keep the document it already had (7 in the test), must not offer the payment-type picker, and must not load the other document's lines. The test for this screen only closes the dialog with Enter or Aceptar, so nothing confirms this today. It matters because cancelling must never quietly switch the open document.

The test LaBusquedaPorNumeroYElPagoEnCaja walks a table of cases. Each case types text into CajaBuscar inside TFormaBusqueda and then closes the dialog one of two ways: by pressing BotonAceptar when the `aceptar` flag is true, or by pressing Return in CajaBuscar otherwise. After that it checks EditCLDOC_F, whether TFormaTipoPago appeared, that no modal went unanswered, and the CLAVE column. The only "give up" case is empty text closed with Aceptar, which leaves document 7 and shows "QUITADA". No case closes the dialog with Esc, so a typed number followed by Esc could still be searched and loaded without the test noticing. Whether the screen code handles that correctly still needs a look, and it may need a fix alongside the test.

A boolean can only express two ways of closing, and I need a third. Adding a second flag would allow meaningless combinations such as Aceptar together with Esc. So I am replacing `aceptar` with a small local enum, Cierre, holding Enter, Aceptar and Esc. Each existing row maps directly: `false` becomes Enter and `true` becomes Aceptar, so those cases behave exactly as before. In the dialog callback, Aceptar still presses the button. Otherwise a key goes to CajaBuscar: Qt::Key_Escape for Esc and Qt::Key_Return for Enter. Sending the key to the same widget keeps the path close to what a user actually does.

The new row types "0000123", the same text that finds document 123 with the caja payment when closed with Enter, and then closes with Esc. Reusing that text makes the contrast sharp. It expects document "7", no picker and no messages, so a cancelled search must neither reach TFormaTipoPago nor show "Valor no Válido". I am also adding a comment that groups it with the empty Aceptar case as the two ways the search is abandoned.

The `mostrado` condition decides whether the lines show P5 or QUITADA, and it currently depends only on there being no messages and non-empty text. The Esc row has non-empty text, so I am adding `c.cierre != Esc` to that condition. That way the test pins down that the lines stay as QUITADA and the quantity is not rewritten. If the screen does not yet ignore Esc, this case should fail on EditCLDOC_F or the column, and that failure would point at the code that still needs a look.